When a search returns a very large answer, such as a generated company's invoices cut at the search's maximum of 9,000 records, the client's window freezes while the link server's response is turned into a string. Converting a megabyte-scale response text on the GUI thread holds up painting and input for milliseconds or more. The client should stay responsive while large response texts arrive. Events must still be delivered in the order they were sent, and a call that is waiting for its reply must still see every frame that came before that reply.

Today `read()` drains the socket with `readAll()` into the `FrameReader` and then pulls frames with `reader.next(body)`, dispatching each one on the spot until the awaited reply is in `replies`. For a `Response` event, `dispatch` emits `args.at(1).toString()`, so the whole answer text lives inside the CBOR map and becomes a `QString` on the window's thread. With answers as large as the 9,000-record invoices search, that UTF-8 decode is where the window stalls.

I want to move only the expensive part off the thread. The reader can now hand back a frame's text separately from its map: `next(body, &text)` fills a raw `QByteArray`, and the map marks this with a `text` key. Texts shorter than `kTextAsideBytes` (1 << 20) I still decode inline with `QString::fromUtf8`, because handing small work to a pool costs more than it saves. At or above that size, `setAside` starts a `QPromise<QString>`, stores the body and its future in the `aside` slot, and runs the decode on `QThreadPool::globalInstance()`. It uses a stateless `QStringDecoder`, sizes the string with `requiredSpace` via `platform::text::ReserveLongText`, and truncates the string to what `appendToBuffer` actually wrote. Decoding the whole CBOR map on another thread would be the other obvious route, but then the reader and its state would be shared across threads. Splitting out just the text keeps everything else single-threaded.

Ordering is the main thing to get right. While something is in `aside`, no later frame is dispatched: the loop checks the slot first. If nobody waits (`awaited == 0`) and the future isn't finished, the loop stops. A `QFutureWatcher` (`asideDone`), connected in `attach()`, calls `read()` again when the decode finishes, so the frames behind it continue from there. If a nested `call` is waiting, though, I must not stop. That call needs every frame before its reply delivered first, so in that case `takeResult()` blocks until the decode is done. That is still no worse than decoding inline. `dispatch` then gets the decoded string, and `Response` uses it when the body has the `text` key and falls back to `args.at(1)` otherwise, so frames without a separated text keep working.

Other edge cases. The existing `!alive` check must come after every dispatch, including the one for the aside frame, because a handler may destroy the interface. The slot is moved out and reset before dispatching, so a nested `read()` triggered from a handler doesn't see the same frame again. The worker lambda holds the promise by `shared_ptr` and keeps its own copy of the bytes, so it never touches `Private`. I should still check what happens to a pending aside when `giveUp` runs or the socket is replaced.

Other pieces move with this. The reader needs `readFrom(QLocalSocket&)` to return the byte count that goes into `received`, plus the two-argument `next`. The server side has to send response text apart from the map and mark it with `text`, which probably lives in the wire code. I should check what `ReserveLongText` does with the capacity it is given. The benchmark gains an `invoices` case on the large company, so the largest answer a search gets is measured.

Tests should pin down several things. A response above the threshold reaches `Response` with text identical to an inline decode, including multi-byte characters. Events that follow a large response are emitted after it and in order. A call whose reply arrives behind a large response still returns and sees that response first. Texts just under the threshold take the inline path. A response without a separated text still reads its text from the arguments.